Surface ownership in the DirectDraw emulation layer is tracked by hand with AddRef and Release scattered across surfaces, clippers, the DirectDraw object, images and the interface. Leaks and double releases are easy to introduce. References should be owned automatically and released exactly once.

Right now Surface stores raw pointers for mOwner, mBackBuffer and mClipper. The destructor releases each one by hand. CreateSurface calls AddRef on the DirectDraw object once per surface, including the back buffer. SetClipper does its own AddRef-then-Release shuffle. DDInterface and DDImage repeat the same pattern, with lambdas and duplicated branches. I want a small intrusive reference holder in platform/ref_ptr.h. Assigning from a borrowed pointer goes through Share, which adds a reference. Constructing from a fresh object adopts it without one. Put() serves as the out-parameter for Create and CreateSurface. Reset() releases.

The members of Surface become holders. mFrontOf stays a plain pointer because it is a back-reference, and owning it would form a cycle. Ordering in the destructor still matters. mBackBuffer->mFrontOf has to be cleared before the back buffer is reset. mOwner->mPrimary is cleared explicitly, while mOwner is still alive. GetAttachedSurface still hands the caller its own reference with an explicit AddRef. Tests should check that refcounts balance across creating, flipping and destroying surfaces, and across SetClipper being called twice.